Walking many rows of a row source costs one virtual entry call per row, each one bounds-checked and copied on its own. Callers that scan long ranges, such as rendering or searching, need a cheap way to fetch a run of consecutive row entries at once.

Right now CLineListRows::Entry maps the row through IndexOf against Count() and copies from m_lines->Entries()[index], so a caller reading thousands of rows pays a virtual dispatch plus a bounds check per row. I want a batch read on CRowSource that returns how many entries it filled: 0 when first is outside, fewer than n near the end. The base version can simply loop over Entry until it fails, so every other source works unchanged. The line-list source overrides it with a bounded memcpy in CLogLineList::Read.

The list itself should own the bounds checks. I am also moving single-row Entry onto a new CLogLineList::Get and guarding against a null m_lines, which the old path probably didn't protect. FileOf still goes through IndexOf. Tests should pin down n clipped at the end, negative or past-end first, n <= 0, an empty or missing list, and the base fallback matching Entry one row at a time.